Some amounts are stored with fractions of a cent, for example 100.005, 33.3333 or 8480.0049, often written by another program. Every line of an upload message must carry its debit and credit in whole cents, each amount rounded once. The closing check of the batch must carry the sums of exactly those sent cents. A check built from the raw stored values, or rounded a second way, can differ by a cent from the lines the receiver adds up, and the receiver may then reject the batch or book totals that do not match.

The message line builder turns expense forms and income vouchers into upload lines. Each form line yields an amount and a tax, and each transfer line of a voucher yields a debit and a credit. The batch then closes with a check that holds the debit and credit totals. When stored amounts have fractions of a cent, the totals can be summed from the stored values and rounded only at the end. Three lines of 33.3333 show the problem: they are sent as 33.33 each, which adds to 99.99, while the stored sum of 99.9999 rounds to 100.00. A check built that way disagrees with its own lines.

The rule I want is to round each amount once to whole cents when the line is written, and to add the check only from those written cents. Rounding only inside the check would not help, because each line would still need its own rounding and the two could drift apart. Building the check from the cells actually sent, which is what the batch does when it parses the lines, keeps them in agreement by construction. The same rule is being applied to import lines, salary splits and bank files, so the message path should behave the same way.

The test needs cases that land on each side of a half cent. The amount 0.004 must round to 0.00 and 0.005 to 0.01. The amount 100.005 must give 100.01 and 8480.0049 must give 8480.00. Repeated values of 33.3333 and 10.004 should show that per-line rounding and rounding of the sum differ. Transfer lines should cover the credit column as well, with three lines of 10.004 credit and 0.005 debit. The debit column should then read 0.00, 0.01, 100.01, 33.33 three times, 8480.00, 10.00 and 0.01 three times. The credit column should be zeros and then 10.00 three times.

Finally, the test feeds the produced cells through upload::UploadLine::fromCells into an UploadBatch. It asserts that build returns no error and that check() equals checkMessage of 8690.04 and 30. Both totals follow from adding the sent cents, so the test pins the check to the lines rather than to the stored values. Whether the builder and the batch already round this way still needs a look in their code.